Sprites are drawn with a source colour key at every frame, and each of those keyed copies compares every pixel of the picture against the key again, even though the picture has not changed since the last frame. That per-pixel work is a large, avoidable cost in the frame loop. Repeated keyed copies of an unchanged surface should get cheaper. They must still give exactly the same pixels as before, and the right pixels again as soon as the surface's contents or its key change, or the surface is lost and restored.

Today a keyed copy runs each line through the keyed line copier, either the plain one or the AVX2 one. The AVX2 path loads eight pixels, works out which lanes lie outside the key range, and stores the whole block, skips it, or masks it. That is fast per block, but it repeats for every sprite at every frame, although a sprite's picture almost never changes between frames. The comparison is redundant: once I know where a picture's opaque runs lie for a given key, a later copy can move those runs plainly and skip the rest without looking at a single pixel.

So I want to remember, per surface, the runs of pixels outside the key, line by line, together with the mask, low and high they were computed for. To keep the memory bounded, a line broken into more than MaxRunsPerLine runs is marked mixed and is compared pixel by pixel as before. The alternative would be a full per-pixel mask kept beside the surface. That costs as much memory as the picture itself, and it still needs a branch per pixel, so runs are the better fit for sprites with large transparent borders. Separately, I align the AVX2 loop's stores to 32 bytes of the destination, handling the head with the same masked few-pixel routine as the tail. That way the full blocks match a plain copy.

The danger is staleness. The cached runs must be dropped whenever the pixels can change: an unlock after a lock, any blit or fill onto the surface, a ReleaseDC after drawing through a device context, a SetColorKey with different values, and a loss followed by Restore, where the memory returns holding something else. I still need to check every one of those write paths in the surface code and make sure each clears or checks the cache. SameKey covers a key change even if some path forgets.

The copy itself also has to use the runs correctly under clipping, partial source rectangles and an upside-down mirror. That means intersecting each run with the source rectangle's columns, offsetting into the destination, and picking the source line from the bottom when mirroring vertically.

The test should build a 40 by 6 source whose lines cover each case. Line 0 is fully opaque and line 1 fully keyed. Line 2 alternates, which gives more runs than are kept, so it falls back to comparison. Line 3 has a few runs, line 4 is keyed at both ends, and line 5 has keyed values spread across the key range rather than one colour. Each pixel is filled with a one-pixel rectangle and the key is the range 0x100 to 0x1FF. The expected output is computed from a snapshot. The snapshot is taken with an unkeyed BltFast into a scratch surface, because reading the source through a lock would itself count as a change and hide a missing invalidation.

Each round copies five ways into a clipped 50 by 10 destination: whole, clipped at the left, clipped at the right, a partial rectangle, and mirrored up-down. Each copy is repeated three times, so the first copy builds the runs and later ones reuse them. Every destination pixel is checked against the snapshot and the background. The rounds then follow each kind of change in turn: a lock that writes keyed and opaque values, a fill, a BltFast of a keyed patch, a StretchBlt through GetDC, a new single-value key of 0x170, and finally a loss with Restore of both source and scratch.